For |x| > 1, ±inf and NaN, acosf and asinf build their result from a plain `x - x` before the final division. That subtraction is done natively, so the NaN bits and invalid flag can differ from x86. These edge-case results should match x86 bit for bit on every host.

For out-of-domain input, the acosf and asinf paths compute `d = x - x` and return `soft_sdiv(d, d)`. The division is already emulated, but the subtraction before it runs on whatever FPU the host has. For finite |x| > 1, d is zero and the emulated 0/0 sets the result. For ±inf, inf − inf yields the host's default NaN, whose sign and bits need not match x86's. For a NaN input, how the payload and quieting carry through may also differ. The emulated division then passes that NaN through, so the host's answer leaks out.

The fix is to route the subtraction through the existing x86-faithful helper, `sub_x86`. The same plain `x - x` shows up in asin/acos, sin/cos/tan, rem_halfpi and log, and as `y - y` in pow, so those need the same treatment. Tests should check acosf and asinf at ±inf, at quiet and signaling NaNs with non-default payloads, and at finite |x| > 1. Each should compare the exact bits and the invalid flag against x86 reference values.